The editor has no list of recently opened files, cannot open a file dropped on its window, and keeps no recovery copy, so unsaved work is lost when it ends without closing. It should offer that work back at the next start, open dropped files, and show recent files.

Today the TA0 constructor only fills the header lines, clears DocumentModified and shows the new-document status. Export and import to a table sit at the end of the file menu as J1 and J2, after a J0 separator, following the rule that added items come after the menu's own. I want a recent-files submenu in that menu built by createRecentFilesMenu, then the table items after it. The J names are probably wanted for the recent-files items, so the table commands become K0, K1 and K2, error texts included. The handlers and their header declarations are renamed to match.

The constructor ends with keepFiles(), which sets up the recovery copy, the watch for outside changes and drops. TA0 holds the keeper and its folder through unique_ptr with forward declarations, so this file must include recovery_keeper.h. The default destructor here needs the complete type, and it destroys the keeper before the folder it uses. Tests should check the menu order, that the K items still export and import, and that work left by an editor that did not close is offered back.